Encoding an APE frame currently loads the whole frame's PCM into memory before any of it is coded, only because the frame's CRC-32 has to be known up front. This costs a large buffer and an extra pass over the data. I want frames read and coded a chunk at a time, with the CRC worked out along the way, and the output must stay byte-for-byte the same.

Right now `FrameEncoder::begin(pcmCrc)` clears `bytes_`, resets `coder_` and writes `pcmCrc >> 1` big-endian before anything else. So `encodeFrames` has to read all `blocksInFrame(frame) * blockAlign` bytes and run `Crc32` over them before calling `begin`. The CRC goes at the front of the frame but is only complete after the last sample. My fix is for `begin()` to take no argument and for `finish(pcmCrc)` to take the CRC. The coder will leave room for the 4-byte word at the front, and `finish` fills it in. Reading the input twice would keep the extra pass, and inserting the word afterwards would move the whole frame, so reserving the space is better. The range coder needs to support that reserved prefix, which I still have to check. Since the buffer now belongs to the coder, `finish` returns a `std::span` that is valid until the next `begin()`, and `FrameAreaWriter::append` takes a span.

While I'm in this code I'll store `NNFilter` by value rather than behind `unique_ptr`, and split `encode` into mono and stereo paths. The stereo state `previousX_` has to carry over between chunks: Y's cross input is X from one block earlier, and it starts at zero. A test should check identical output for mono and stereo at each sample width, with frames longer than one chunk and a final frame that is partial.